A wide row that does not fit its space gets a horizontal scroll bar, but the mouse wheel cannot move it sideways. Because the wheel must keep scrolling the page, the only way to reach hidden columns is dragging the bar. Holding Shift while turning the wheel over such a row should scroll it sideways. The same sideways-scrolling area should also be usable from other pages, not just this file.

Right now beginSidewaysScroll sits inside the anonymous namespace, next to textAt. It opens a child window as wide as the available space and as tall as its content. The child has ImGuiWindowFlags_HorizontalScrollbar and ImGuiWindowFlags_NoScrollWithMouse. The second flag keeps the wheel scrolling the page, which is what we want for plain wheel input. Its side effect is that the wheel never reaches the child's horizontal scroll, so the only way to move sideways is dragging the bar.

I'll leave NoScrollWithMouse in place. Removing it would let the child take wheel input, which is exactly what that flag is there to stop. Instead, right after the child begins, I read ImGuiIO. When the row actually scrolls, Shift is held, MouseWheel is nonzero and the child window is hovered, I move the scroll with SetScrollX(GetScrollX() - MouseWheel * px(40.0f)). Checking `scrolls` first keeps narrow rows from reacting at all.

To share the function, I move it out of the anonymous namespace while textAt stays inside, and declare it in the header. The header comment notes that callers must call ImGui::EndChild() whatever the function returns.

A test should pin down three things:
- Shift plus the wheel over a wide row changes its horizontal scroll.
- The wheel without Shift leaves the horizontal scroll unchanged.
- A row that fits its space ignores both.